The inspect command-line tool can write the map at one moment to a PNG, but it cannot export a run of positions as an animation. The viewer window is gaining that ability, and scripted checks need it too. I want a `--clip A:B:OUT` action that writes positions A through B as a lossless WebP or a GIF, one frame per position. A and B are clamped into the slider's range. A range that is still empty after clamping is a usage error.

Two more options, `--clip-ms` and `--clip-zoom`, set each frame's time and the scale. The replay's own position must not move.

Today the inspector sorts actions into value actions and plain actions. Rejection checks each value before anything runs, and Inspector::Run sends each action to the session. The only picture output is "render", which saves MapPicture as a PNG. To add a clip, "clip" joins ValueActions. Its A:B:OUT value is parsed by a helper, which I'm putting in clipaction.h as ParseClipSpec. Rejection can then reuse that parser's reason text and stay consistent with the other actions.

The hard part is the empty range. "A > B after clamping" depends on the slider's maximum, and that is only known once the script is loaded and earlier actions have run. So the up-front check can only catch malformed specs. The range check has to happen inside Inspector::Clip. When ClipRangeEmpty is true, Clip prints "ostrel-inspect: --clip …: A is after B once both are clamped into 0..N" with the session's SliderMax, sets a flag and returns false. I could treat it as an ordinary failed action, but the help promises a usage error. Other bad arguments already exit with UsageError, so main checks UsageErrorFound after every Run, in both the JSON loop and the lines loop, and returns UsageError before writing that action's entry. Forgetting one of the two loops would make the two output modes disagree.

Frame time and zoom are settings for the whole run, not part of each spec. That keeps the A:B:OUT form short, and one run seldom wants clips with different timing. ParseArguments validates `--clip-ms` and `--clip-zoom` with their own rejection helpers and reports "invalid value '%1' for --%2: %3" in the same style as other option errors. Only then does it fill Options::Clip, keeping the defaults, 100 ms and 100 percent, when an option is absent. Inspector now takes those ClipSettings in its constructor and passes them to WriteClip along with the session and the spec. The help text says the clip is made on a copy of the replay, so the reported position after a clip should equal the one before. WriteClip has to live up to that, and that part still needs a look.

In the JSON report, the argument of a clip is just OUT, taken with section(':', 2). That returns everything from the second colon on, so an output path that contains colons, such as a drive letter, comes through whole. Parsing the spec the same way is ParseClipSpec's job, and I should confirm it splits only on the first two colons. Because Rejection has already accepted the value, dereferencing the parse result in Clip is fine.

The clip action returns WriteClip's result as the reported success. So a bad extension or an unwritable path shows up as false, like a failed render. It is not a usage error.

Tests should pin down several things. An out-of-order range that only becomes empty after clamping exits with the usage code, prints the message and writes no entry for that action. A spec reversed even before clamping, or one with a bad format, is rejected at parse time. The replay's position is unchanged after a clip. The JSON arg is the output path, colons and all. Bad `--clip-ms` and `--clip-zoom` values give the invalid-value message. And a simple two-position clip writes a file with the expected number of frames in each format.